The cell-edit benchmark always repaints the table viewport. Because of that, its single number mixes the cost of the edit and model reread with the cost of Qt painting. We want both figures reported separately, so it is clear where the time actually goes.

Right now ZelleBearbeiten does three things on every loop iteration. It writes a new value into the cell through m.setData. It calls t.tabelle.Aktualisieren() so the table rereads the data. Then it forces a synchronous repaint of Ansicht()->viewport(). The benchmark reports one figure in microseconds for all of this together. If that figure moves, I can't tell whether our update path changed or only Qt's painting did. The painting part is probably the larger and noisier share.

I could register a second benchmark function that leaves out the repaint. That would duplicate the setup and the loop, though. Instead I'll parameterise the existing one with Arg(0) and Arg(1) and do the repaint only when state.range(0) is nonzero. The value cycling with % 4096 stays the same, so both variants edit the same cell in the same way. The difference between the two results is then roughly the painting cost. I'll add a short comment that explains what each argument measures.